The engine polls the meter, but nothing it gets back reaches the screen. The "Установка" page never shows the serial number, clock, correction, DDM numbers and stamps, status, indication, turn-on counts or billing day, and the "Показания" page never shows readings. Fill them in as replies arrive, without overwriting anything the operator has edited or marked "Не считывать". Log a bad time, date or weekday from the meter. In SQL mode, a serial number read or typed should propose the new address. Also give the main window the program icon.

Right now the FormMain constructor builds the pages, the status bar and the connections, then runs FormCreate. Nothing ever tells the ExchangeEngine what to do with a reply frame. The engine exchanges frames with the meter, and the pages have no way to display what comes back. PageSettings already has the edited-mark machinery and the "Не считывать" boxes, so what is missing is the route from a frame to a control.

I'll register one handler per polled command on m_engine, each paired with its layout. That covers 0x01 serial, 0x04 clock, 0x06 correction, 0x0A DDM, 0x0C status, 0x0D indication, 0x0F readings, 0x11 turn-on, 0x22 billing and 0x2A DDM stamps. Each handler runs the meter's decode function and calls the page only when the result is non-empty. A frame that fails to decode changes nothing. I'll put all of this in its own step, called right after wire(), so the constructor stays readable. Most handlers capture only the page pointer. Deciding what to show is the page's job, through its new show methods, which respect the edited marks and the skip boxes. The form doesn't second-guess that. Readings go to TabSheet3 instead of the settings page.

Two replies need more from the form. For the serial number, the page reports whether the shown number actually changed. Only then, and only in SQL mode, should the form look up the last setting time, so repeated polls don't repeat the lookup. The clock reply gets its own member. It shows the clock on the page and logs "Получено ошибочное время" when the time is invalid. When the date is valid and we are in SQL mode, it computes the drift; when the date is invalid it logs "Получена ошибочная дата". Separately, it warns when the weekday doesn't match. Time and date are checked independently, so a frame with a bad time but a good date still gets its drift shown. For now the lookup and the drift are empty stubs, like the other start-up stubs here. They will need real bodies later.

Other things have to change with this. The page's rule about proposing an address from the serial number depends on SQL mode, so applyModeEffects has to pass the sql flag to TabSheet1 next to the BitBtn1 visibility it already sets. BitBtn1 needs a click connection to a stub slot. The last setting time belongs to whichever meter is shown, so displayReset has to clear it along with the page reset. The page clears its remembered status byte itself, so after a reset the next status reply with a nonzero byte redraws the memo. The includes move to the subdirectory paths the tree now uses. Setting the window icon here also gives FormMain the icon when it is built outside main.

One edge case still needs a look. I'm assuming m_engine exists before the handlers are registered, since registerHandlers dereferences it straight away. I'll confirm where the engine is created. I also want to check that the page's show methods handle the serial number reaching zero. The page re-enables the number box and BitBtn1 in that case.

A test should pin down several things. A serial reply triggers the lookup only when the number changes and SQL mode is on. A clock with an invalid date logs the date message and skips the drift. A weekday mismatch logs the warning. An invalid frame leaves the controls untouched. An edited control keeps the operator's value when a reply arrives. Finally, displayReset leaves m_lastSettingTime null.